The host commands each read their arguments in their own way. Some share one parser, project tools use another that differs in its details, and a few commands walk the argument list by hand. So the same mistake, such as a missing value, an unknown option or a number out of range, gets a different message and sometimes a different exit path depending on the command. Every command, including `effects`, should parse options and numbers the same way and report usage errors uniformly. Their documented options and behaviour should stay as they are.

Right now `effects` includes the host command header. It calls `ParseArgs` with a flat list of option names and reads each one through `Find`, which there returns a `const std::string*`. It validates numbers with `ParseInt(text, lo, hi, what)`. Its registrar entry is a lambda that wraps `Effects` in `RunReportingUsage`, so the `UsageError`s thrown by `StyleOf`, `Sheet`, `Frames` and `Effects` become usage failures. The project-access code has a second `ParsedArgs`/`ParseArgs` with single, multi and flag lists. In that one, `Find` returns the whole value vector and `Single` returns the last value. It also has a two-argument `ParseInt(text, what)` that throws `std::invalid_argument`. Preview and registration do not use either parser. They loop by hand and call `Fail(..., kUsage)`. Preview's `--mode` uses `strtol` with no 32-bit range check.

The cause is simply that nothing is shared. Two types share the name `Find` but return different things, and two `ParseInt`s take their arguments in different orders. Error text depends on which path a command happened to take. I want one command-line module. It should describe each option by name, kind (value or flag) and a short phrase for the value it needs ("a path", "a number", "a file name"), so the missing-value message comes from that phrase. A command's brace-list of specs should default to a single-valued option. That is why `effects` and `slide` can just write `{{"--sheet"}, {"-o"}, …}`.

Single-value lookup goes through `Single` everywhere. I'm not keeping a `Find` that hands back a string, because in the unified type `Find` has to mean the value vector, as it does in the project-access version. Multi-valued options need that. `ParseInt` takes `what` before the bounds so that it lines up with the project-access call shape. Every bounded call in `effects` (`--style`, `--progress`, `--step`) and in `slide` (`INDEX`) gets reordered to match. I'd rather not keep a thin wrapper around the old `HostCommand.h` API, because it would just preserve the two conventions. Usage reporting should move into the registrar's dispatch, so commands register `Effects` or `Slide` directly. The registration path in the server entry can then throw `UsageError` instead of calling `Fail`. That dispatch probably needs to catch `UsageError` and map it to `kUsage` exactly as `RunReportingUsage` did. I still need to check that it does.

One edge case matters. The project-access parser only treated arguments starting with `--` as options, and `effects` and `slide` rely on `-o`. The unified parser has to match listed names exactly, not by prefix, or `-o DIR` would land in `Positional` and trip "unexpected argument". A repeated single option will resolve to the last value through `Single`, which is acceptable. `Sheet` refusing `--step`/`-o`, `Frames` refusing `--progress`, and the `sheet == style` check all stay the same apart from the accessor name.

Beyond this file, `slide`, `preview` and the server registration need converting. The old `ParseInt`, `ParsedArgs` and `ParseArgs` come out of project access. Any other command that used the multi/flag form still needs a look so it moves to the new option specs. Preview should gain an explicit `INT32_MIN`/`INT32_MAX` check on `--mode` and use a shared single-positional helper.

Tests should pin down several things. `effects` with both or neither of `--sheet`/`--style` should exit with the usage code and print the "either --sheet OUT.png or --style S" text. `--style 0` and an unknown style name should be usage errors. `-o` must be parsed as an option taking a value. `--progress` given with `--style` should be rejected. An option given without its value should produce the spec-derived message. Registration with a bare `--library` should say it needs a path. Preview's `--mode` beyond 32 bits should fail.